The mass-from-volume and volume-from-mass results for the GOST 3900 table, and for the GOST R 50.2.076 calculators, are worked out in plain floating point and only rounded when printed. Sometimes the exact product or quotient of the decimals involved lands exactly on a half at the last shown place. In those cases the printed figure can come out one unit off from what a careful hand calculation gives. The shown mass (three decimals, in tonnes) and volume should be rounded from the exact value the typed decimals and table cells stand for. The mass result should also carry the text as shown, not just a number.

Right now gost3900MassFromVolume takes the actual density from gost3900ActualDensity as a double. It converts the volume to cubic metres as text, which keeps it to 0,001 m3, parses that, and returns actual × m3 / 1000 as a bare double. The caller then formats it. gost3900VolumeFromMass parses the mass text, divides mass × 1000 by the density, formats the result with formatHandOver and converts it to the wanted unit. Both rounding steps therefore act on a double. When the interpolated density is something like a third or a seventh, that double is already an approximation. When the true result sits exactly on a half at the third decimal, the double can fall on either side and the figure flips.

The table lookup already knows more than it returns. interpolateActual rebuilds the interpolation as an integer fraction from the decimals of the two cells and the density at 20 °C, but only when the plain result is near a half, and only to fix that half. I want the lookup to hand that fraction out whenever a caller asks. So lookupActualDensity and gost3900ActualDensity each take an optional out-parameter that defaults to nullptr, and existing callers are unaffected. The fraction gets a non-negative denominator, so a descending pair of cells still yields a well-formed value. When the answer is a cell or a column rather than an interpolation, the fraction stays empty, because that value is simply the shortest decimal of the double. I could instead nudge the double by an epsilon before rounding, but that only moves the failure to other inputs. Carrying the exact fraction removes the problem.

The arithmetic itself belongs in one shared place. It should take a density (the double plus its optional fraction) and the volume text already converted to m3, and give back both the rounded text and the value. A counterpart should go from mass text to volume text in the requested unit. The R50 calculators in mass15 and volume15 then use the same pair with just the double density, and stop parsing and multiplying on their own. MassResult gains a massText field holding the tonnes as shown. mass stays the value that text was rounded from, so anything still reading the number keeps working.

Edge cases: the no-row branches still return before any arithmetic, with mass or volume left at 0 or NoRow reported. Failures that used to come from parsing the volume or mass text now have to come back from the shared routine as errors. That probably includes a malformed mass, and the routine must report it rather than produce a value. A zero density in volume15 is still guarded before the division.

Tests should pin down the following. First, an interpolated density and a volume whose exact product ends on a half at the third decimal of tonnes, checking both massText and the rounding direction. Second, the same in the mass-to-volume direction, checking the volume text after unit conversion. Third, a cell-valued density, to show the empty-fraction path gives the same text as before. Fourth, descending cells, to check the denominator's sign handling. Fifth, the no-row and bad-number paths, to confirm they are unchanged.